Errors from the Python bindings for flybys, transfers and MIMA estimates do not say which argument is wrong. When a scalar vector argument such as an incoming velocity or an initial state has the wrong length, the message gives no parameter name. When batch arrays disagree in row count, the error only reports two numbers. Users passing several arrays cannot tell which one is at fault. Every such error should name the offending parameter, and for row mismatches also the array it was compared with, in the same style the Lambert and propagation bindings are adopting.

Right now the scalar entries build their fixed-size vectors through fixed_rows, which takes a list of pairs made of a source vector pointer and a destination row. It calls fixed_row<K> on each one and raises on the first failure. None of this carries a parameter name, so a three-element check on the outgoing velocity fails the same way as on the incoming one. The batch entries use a local helper, check_counts. It compares n with each count and returns CoreError::dimension_mismatch(n, count), and that error holds only two integers.

The other bindings now have what I need. fixed_row takes a name as its second argument, and the Lambert and propagation code already pass names like "initial_position" and "state". same_rows_as works on the bound ArrayArg values themselves, and each ArrayArg now carries a name, so it can phrase "to match {other}" errors. The fix here is to thread names through to fixed_row and to compare row counts through same_rows_as, then drop check_counts. Once the last caller is gone it is dead code.

For fixed_rows, the pair could become a tuple. But a small named aggregate, FixedArg<K>, with name, values and row is clearer at the call sites. It also still works with brace initialisation and structured bindings in the loop. The names must match the Python parameter names users see: "incoming", "outgoing", "planet_velocity", "departure_delta_v", "arrival_delta_v" and "initial_state". I should check that these agree with the keyword names the binding layer declares for each function, because a message naming a parameter the user never typed is worse than no name. The order in the initializer list stays the parameter order, so the first bad argument is still the one reported. mima2_body still checks the six-element state before the two three-element vectors.

For the batch paths I pass the original arrays to same_rows_as instead of the sizes from read_rows. In flyby_outgoing_velocity_batch_body the one-dimensional radius and beta arrays come along too, and in mima_batch_body and mima2_batch_body so do the times arrays. The transfer entries expand the whole pack with same_rows_as(arrays...). I still take n from the first array or the read rows, because batch_map needs it. Reading the rows happens before the count check, as it does now. That means a malformed shape in the second array is reported as a shape error before any count mismatch. I think that is the right priority.

Edge cases: same_rows_as should treat the first argument as the reference and report the first later array that disagrees. I want to confirm it handles a single-array pack in the transfer template when there is only one radius. For two-dimensional arrays, row counts must come from the array's shape even when ndim differs from N. read_rows runs first, though, so mismatched dimensions should already be caught by the time counts are compared.

Tests should check that a wrong-length incoming or planet_velocity list raises a ValueError naming that parameter. They should also check that mima2 with a five-element state names initial_state. For batches, mismatched row counts should produce messages naming the later array and the array it should match, including a times array in the MIMA batches and a beta array in the outgoing-velocity batch. A test with all arguments well formed should confirm results are unchanged.